The end-to-end test for taking a ZIP backup through the binary checks the archive's file name with a std::regex. The pattern hard-codes the loopback address "127.0.0.1" and builds the rest from the simulator's port. I want the check to stop depending on <regex>. It should build the expected prefix from the simulator's own address, so it does not restate the host and port format. It still has to check that the name has the form backup_<address>_VESTRA_<yyyymmdd>_<hhmmss>.zip and that the timestamp falls within the run.

Today the test lists the output directory and asserts there is exactly one file. It then matches that name against a regex built from a literal "backup_127\\.0\\.0\\.1:", std::to_string(sim.port()) and six capture groups for the date and time. The captures go into a std::tm with tm_isdst set to -1 and through mktime, and the result is compared with the time taken before the run. The address part is written out by hand, so if the simulator's address ever differs from loopback plus port, the test breaks for reasons unrelated to the binary. It also drags in <regex>, which is heavy for what amounts to a fixed-width check.

Because the name has a fixed shape, I can do plain string checks. The prefix is "backup_" + sim.address() + "_VESTRA_". Sim.address() probably returns the same "host:port" text that the regex spelled out, but that needs a look. After the prefix, the name must be exactly 19 more characters: a 15-character stamp and ".zip". I assert the total size first, so that the substr calls cannot run past the end. Then I assert the prefix and check the ".zip" suffix. Inside the stamp, position 8 must be '_' and every other position must be a digit. std::isdigit gets an unsigned char cast to avoid undefined behaviour on negative chars, and that is why <cctype> replaces <regex>.

A small lambda pulls out each field by offset: year at 0 for 4, month at 4, day at 6, hour at 9, minute at 11, second at 13, each 2 wide. The digit check runs before std::stoi, so stoi only ever sees digits. The mktime and before/after comparison stay as they are. The test should still pin down a single archive, the exact name format, and a timestamp within the run window.